The server-side download context cannot tell how many body bytes have arrived so far. There is also no way to end a download at once as failed when the server goes silent. A silence watchdog needs both so it can give up on a stalled download and release the files it holds. Each concrete download should keep handling the bytes it receives as it does now.

Today every subclass of srv_side::download_context_t overrides append_impl directly. That covers the cache's download, the kept and recorded test downloads, and the request-only test type. The base class never sees the bytes go by, so it cannot count progress. I'm making append_impl final in the base: it adds size to a new body_bytes counter and then forwards to a pure virtual store, and the subclasses rename their overrides to store. I prefer this to having each subclass bump a shared counter itself, because a new subclass could forget to, and final makes the compiler enforce the split. Like next_range_begin, the counter is touched only on the server link's strand, so it needs no lock.

I'm also adding an abandon hook with an empty default. It is meant to end the download as failed at once, drop later body bytes and release the files, while the answer in progress still runs to its end on the link. The cache's download probably has to override it, and that still needs a look. Tests should check that body_bytes sums sizes across several appends and ranges, and that store receives exactly the same bytes.